When a render of the effect over the whole image takes longer than a second, the "Rendering" window shows only a busy bar and Cancel. Nothing tells the user how far the render has got or how long is left. The window should show the share of the render done, filling as the image is read, the operations run and the planes written back. It should end full, and a render cancelled as it starts should report nothing.

Today RunRenderWithProgress runs the render on a worker thread under a CancelFlag. After a second it shows a ProgressWindow whose QProgressBar has range 0..0, so it is an indeterminate busy bar. Nothing in the render measures what it has done. I want a meter the render's threads raise and the window reads: the worker takes it into scope next to its CancelScope, and ProgressWindow follows the meter on a timer. The threads never touch widgets that way, and the bar updates at a pace the eye can follow, not on every row. The bar gets tenths of a percent, parts scaled down from ProgressMeter::kWhole.

The shares have to come from deep in the render: the image read row by row, the script's loading share, an even share for each operation that actually runs (skipping disabled ones and any outside the mode/upto range), and effects such as the border drawing reporting per cell. Those pieces live in other files with their own tests. This host-level test only cares about the sequence the window would see.

For this test I want a hook, SetRenderProgressWatcher, that the meter's observer calls with each new share. The test renders a 120×90 image with a brightness layer file and checks four things: at least one report per row read, reports strictly rising (sorted with no adjacent duplicates), a first report below a fiftieth of the whole, and a last report at exactly kWhole. A second render cancelled from the start watcher must return a negative result and leave the report list empty. Both watchers are reset to null afterwards so later tests are clean.